Before the session starts a queue row, it checks and reads the row's cells in several places: one helper checks whether the row can start, the run-loop compares the raw action string, and the per-row runners read the cells again. I want one call on the queue table that reads a row into a typed job, or says why the row cannot start. Then a run works from a single validated reading of each row.

Today StartProblem sits in the session code. It checks that the action is known, that there is a source directory, and for file actions that there is a target directory and that Real Size parses. RunQueue then compares colAction against ActionRemoveDir a second time. RunRemoveDir and RunFileRow each go back to the cells, and RunFileRow calls ReadSize again, trusting that the earlier check still covers them. The validation and the reading have drifted apart. I'm putting ReadJob on QueueTable because the table already owns the columns. It returns a Result of Job or an error QString, so the message text ("Cannot start queue row N: …") moves along with the reading.

Job carries an Action enum from Vocabulary, the three path cells, a size, and FilePaths for copy and move. The engine's Copy and Move probably take those resolved paths now. A RemoveDir row needs no target or size, so those fields keep their defaults. That explains the header includes for Result, CopyEngine and Vocabulary.

On the session side, RunQueue reports job.error() and ends the run. RunRemoveDir is handed the directory, and RunFileRow takes the Job. Tests should cover each refusal message (unknown action, missing source, missing target, non-numeric size) and check that a RemoveDir row with empty target and size still reads cleanly.